Copying a file translates both Windows paths in full, folder by folder and blind to case, even when they are already spelled exactly as on disk. That makes every copy slower than it needs to be. A cheap first attempt is wanted that still matches the full translation. It must never keep a stale drive table or current folder from one service call to the next.

Today HostPath does the full case-blind translation on every call. It checks the drive table for a change and reads the current folder through getcwd each time, in CurrentHostFolder. The copy pays for this on both its source and its target. I plan to add a translation that takes the path as written, without looking at the path itself, and let the copy try it first. Only when the file is not found under that exact spelling does it fall back to HostPath. I am not reusing HostPath's folder-name lookups for this, because the point is to skip them. I am also adding a scoped batch that checks the table once and reads the current folder once. It may only live within a single service call, because sharing those across calls would go stale.

The edge cases come from that caching. A test should pin down that, outside any batch, a drive that is missing gives nothing. After the drive D: is set up, the next call must see it. It should also show that a relative path follows the current folder as it is at the moment of the call, including after a change of folder. It should show how the two translations differ: the as-written one keeps "download" in lower case, while HostPath gives the folder's own spelling, "DOWNLOAD". The copy tests still need a check that the exact spelling wins when a case twin exists.